Moving a biquad's corner carries the filter's history across from the old design to the new one. When either design has poles on or past the unit circle, this goes wrong. A high-pass recipe with A2 above 1, or a low-pass designed at float(pi), still gets its memories remapped, and the history can come out many times larger. No stage reaches such a design today, but carrying history must not inflate the state. If either side is outside the stability triangle, both the float and double histories should stay exactly as they are. The nearby documentation should also state the high-rate precision figures accurately.

Right now the state mapping used by carryHistoryFrom only refuses a design when 1 + A1 + A2 or 1 − A1 + A2 is not positive. It never checks A2 < 1. A design with A2 at or past 1 passes that test. The code then derives g, k and the 2×2 map from it, and the map amplifies the history instead of re-expressing it. Biquad::isStable already tests the full triangle, through a separate insideTriangle helper in the implementation. So the code has two stability tests that disagree, and the weaker one sits on the path that rewrites state.

I could add the missing A2 condition inline in stateMapOf. I would rather have one predicate on the normalised double form and make both sites use it. That way "stable" means the same thing for the recipe chooser and for the history carry. The natural home is the DoubleForm struct, as an isStable() member testing all three inequalities strictly, so poles exactly on the circle are rejected too. Biquad::isStable then becomes a one-liner over normalisedCoefficients(), and insideTriangle and the out-of-line definition go away. The products of a float coefficient and invA0 are exact in double, which I note on normalisedCoefficients(). I won't repeat the old claim about the sums being exact.

I still need to confirm that carryHistoryFrom really leaves both history arrays untouched when stateMapOf returns false, for either side. I also need to check that the type stateMapOf takes is the same DoubleForm, so the new member is visible there. The doc comment on carryHistoryFrom should say that a design outside the triangle leaves the history as it is. Separately, I'll tighten the RecipeUse and file-header comments. They should name the feedback as 1 + A1 + A2 and describe the 192 kHz tone high-pass figures more precisely.

The test should cover both directions in one gtest case that loops over the scenarios, each under its own SCOPED_TRACE. The unstable design can come first or second, and it can be either a raw high-pass recipe with A2 above 1 or a low-pass designed at float(pi). Each case runs some signal through the filter first, so the history is nonzero. It should assert that at least one side is unstable, and then require history and doubleHistory to be byte-identical after the carry.